A connection's thread tells the listener it is finished before its session object has actually been torn down. If the listener is being stopped and waits on that count, it can go away while the session is still cleaning up. Teardown can then still reach the listener's settings, TLS setup, sink or observer. Telling the listener a connection is finished should be the very last thing that thread does with it.

In Listener::Accept, the detached thread builds a SessionSecurity and a Session as locals in the lambda body, runs the session, and then calls limits_.Release(peer.address, owned.Get()). Locals are destroyed only when the lambda body ends, so Release runs while `session` and `security` are still alive. Both hold things that point back into the listener: the startTls lambda captures `this` and uses setup_.tls and setup_.limits, and the session was given sink_ and observer_. Release probably lets EndAll or shutdown treat the connection as gone. Any teardown in the session's or transport's destructors, such as closing a TLS transport, could then run against a listener that is already being destroyed.

The fix is to put the security setup, the session and Run() in their own inner block, so they are destroyed before Release. Reordering the calls is not enough, because destruction order comes from scope. `owned` is a lambda capture, so the socket still closes only after Release. That keeps the existing promise that EndAll never touches a reused file descriptor. I will rewrite the comment to state both ordering rules. A test should check that when stopping the listener completes, each session, including its observer and sink use during destruction, has fully finished.